MIDI music is rendered by the synthesiser on the audio thread, in one small run for every mix period. Those short runs cost noticeably more than fewer, longer ones, and all that work sits on the thread that must never stall. I want the tune rendered ahead, off the audio thread, so the mixer mostly copies frames that are already ready. The sound must be exactly the same as today. A stop or a change of tune must still fade within a mix period. Tests need a way to turn this off so they can compare the two outputs.

Today `MidiSource::Render` clamps the request to `FramesLeft()`. When its presets are not loaded yet, it fills the output with silence and reports every frame as produced. When there is no synthesiser yet, it advances `pos_` and `next_` in silence and clears `inSync_`. Otherwise it resyncs if needed and renders `want` frames into `left_` and `right_`, then interleaves them. `Silence()` sends all-sounds-off and resets controllers on every channel. All of this runs on the audio thread, one mix period at a time, and that is where the cost sits.

There is one synthesiser, shared by whichever play is sounding. So I want one background thread for the whole process, not one per play, plus a render mutex so that only one play drives the synthesiser at a time. The renderer tracks which play's state the synthesiser holds. When another play takes the synthesiser, the previous owner's `inSync_` goes false, so it resyncs if it comes back. I keep the existing render path as `RenderSequence`, which returns -1 while the instruments load. The background step and the on-the-spot fallback both call it, so the output cannot differ between the two paths. A bigger block rendered directly in the audio callback is no answer: it would just move the cost into occasional long callbacks.

Once the synthesiser runs ahead, `pos_` no longer says where the stream is. I add `handed_`, the place actually given to the mixer. It is atomic because `FramesLeft()` may be read off the audio thread, and `FramesLeft()` is computed from it. Rendered frames go into a ring of 8192 stereo frames, guarded by its own small lock. The renderer fills it in blocks of 2048 frames and is woken once the ring is at or below half. A short block is allowed only for the play's last frames. I also release the render lock between blocks, so the mixer never waits longer than one block.

`Render` first takes what is ready. If that is not enough, it takes the render lock, takes again whatever finished meanwhile, then claims the synthesiser and renders the rest on the spot. This covers the first block of a play and any stall. The background step refuses to run unless the play is in sync, the synthesiser exists and the presets are loaded, so the resync and the silent-time cases stay on the audio thread as before. While the presets load, the output stays silent and `handed_` moves only by the frames actually taken, so the play does not advance.

`Silence()` must drop the ready frames, rewind `pos_` to `handed_`, and recount `next_` from the start of the events, so a later render continues from what was heard. It should only sound-off the synthesiser if this play still owns it or does not render ahead, because another tune's sound must stay. The destructor clears ownership under the render lock. The renderer itself is allocated once and never freed, with its thread detached, because plays can be released while statics are torn down. The header needs the mutex and atomic includes and a declared destructor.

Tests should render the same score with rendering ahead on and off and require identical samples. They should also cover stopping a play and continuing it from where it stopped, alternating two plays on the one synthesiser, starting before the presets load, and reaching the exact end frame.